Two problems in the main window. First, when the library database cannot be opened or used, tags and ratings silently disappear and edits to them are quietly lost. The user should get one clear warning, naming the database file and the cause, once the window is on screen, and should not be warned again for the same problem. Second, the selection can keep items that are no longer in the grid, for example after a reload or a new search result. It should shrink to what is actually shown, and never be cut while a load or search is still running.

Today ContentView keeps the selection in m_state and adjusts it only in narrow cases, such as following a renamed folder or handling deleted images. When the listing reloads or the search results change, nothing checks whether the selected URLs are still on screen. Stale URLs then stay selected and invisible, and whatever acts on the selection acts on them. The store side is worse. The tag and rating edits in OrvManage are being changed to return whether the write was saved, and a failed write falls through to editNotSaved, which calls checkStore. ContentView does not yet react to any of this. It has no way to tell the user that the store is unusable.

For the selection I am adding dropSelectionOutsideGrid and connecting it to the three signals that mean the visible set may have changed: isLoadingChanged on the manager, and searchResultsChanged and isSearchingChanged on the state. The timing matters. A reload first empties the listing, so a check made halfway through would wipe the whole selection. When there is no search text, I do nothing while m_orvManager.isLoading() is true and only act once loading ends. The same holds for searches: while isSearching() is true the results are not final. With search text the grid shows m_state.searchResults(), not imageURLs(), so the kept set comes from whichever of the two is on show. I also skip the check when the detail view is active, since the item shown there should not be pulled out from under it. An empty selection is left alone. I call setSelection only when something was actually dropped, to avoid needless change signals.

For the store I want a one-shot notice. The manager owns the problem and hands it out through takeStoreProblemNotice, which returns an optional. Taking it is what makes it "told once", and checkStore is guarded by m_checkingStore and m_storeProblemAnnounced so it does not repeat. The check itself runs off the GUI thread, because opening or recovering the store can block. ContentView connects storeUnavailable to showStoreProblemNotice. In showEvent it calls checkStore and then tries the notice at once, in case the problem was found before the window existed. The notice returns early while the view is hidden. That way a problem found before show is not consumed with nowhere to display it, and the later call from showEvent picks it up.

The dialog is a window-modal QMessageBox opened with open(), not exec(), so it does not start a nested event loop. It deletes itself on close and carries an object name so tests can find it. The text is plain text, because the file path and the error cause are arbitrary strings and must not be read as rich text. The message names the database file and the cause, and says that tags and ratings stay off until the application is restarted with the database available. The button label goes through QCoreApplication::translate with the "Alert" context, which probably matches how other alerts in the project label their accept button; that still needs a look.

There is one ordering question. Several ContentView windows can share one manager. Since the notice is taken rather than read, only the first visible window to ask shows it, which is what I want.

The tests should pin two things down. For the selection: items that leave through a reload or a changed search are dropped. Items still shown survive a reload, even though the listing is empty in the middle of it. Nothing is dropped while loading or searching, or while the detail view is active. For the store: given an unusable database, exactly one warning appears after show, named storeProblemNotice, containing the file and the cause. Failed edits afterwards produce no second one.